Today `isora-kit script run` always starts from an empty recording game, with no remembered values, an empty bag, no missions, money 0 and moral 50. Because of that, a branch that depends on game state can never be exercised. I want the run command to take options on the command line that seed VIP values, bag items, missions (open, completed now, or completed before), money and moral, and each should be repeatable where that makes sense. Two smaller needs come with it. `script check` should also say which line number the game's own log would report, since the game counts only stored lines. And there should be a way to print the script command reference.

Today RunCommandRun parses its arguments and only then builds a fresh RecordingHost just before the ScriptEngine. Nothing between parsing and that construction touches the host, so the host always starts in its default state. Any script test that reads GetVIPInfo, the bag, CheckMission, money or moral therefore sees nothing useful. I'll move the RecordingHost up, before argument parsing, so each seeding option can write straight into it as it is parsed. That is simpler than collecting the options into temporary lists and applying them later, and repeated options just accumulate.

The seed values arrive as NAME=VALUE text. Names can be GBK-convertible Chinese and may contain blanks, and a name could even contain '='. So I split at the last '=' and reject an empty name, meaning an '=' at position 0. --vip goes to host.relations.SetVip. --item adds to host.bag, so giving the same item twice sums the counts. Both convert the name with Utf8ToGbk, because the engine works in GBK. --money and --moral take a plain integer through the existing ParseInt and are cast to int32_t. --mission is different: the state part is optional and defaults to "open". I build a Mission with kind 2 and required 1. "completed" sets count to 1, so CheckMission sees it finished now. "done" sets count to 1 and done to 1, which is the completed-before case. Anything else is an error naming the three allowed words. The missions object exposes only Missions() and SetMissions(), so I copy the list, append the new mission and set it back. Whether kind 2 has side effects in other host code still needs a look, but it should be inert for a recording run. Every malformed value returns an error string that goes to Fail, and the run stops before loading anything. The option match also requires i + 1 < args.size(). A trailing --vip with no value therefore falls through to whatever the parser does with unknown arguments, which is consistent with how --clock is handled.

The usage text has to describe the new options and the empty starting state, so users know why seeding matters. It also needs the new commands subcommand.

For check, issues are reported by file line, but the game's log numbers only the lines it stores, skipping blanks and comments. Authors then look at a runtime log and can't match it up. SplitScriptText already yields SourceLine entries with fileLine. Enumerating them gives a file-line to stored-index map, and I add a note only when the two numbers differ, so clean files print exactly as before. Issues with fileLine 0, or on lines not stored, get no note because the lookup misses.

The commands subcommand prints demo::CommandReferenceMarkdown to stdout and any CommandDocProblems to stderr. It still exits 0, because the reference is output and the problems are only advisory. The new includes are map, command_reference.h, mission_list.h and script_lines.h.

Tests should cover the following. Splitting a name that contains '=' or blanks. Rejecting "=5" and non-numeric values. Repeated --item summing. The three --mission states mapping to CheckMission results 0, 1 and 2, and an unknown state failing. --money and --moral overriding the 0 and 50 defaults. For check, a script with leading comments or blank lines should show the game-line note, while a dense script shows none.